When the startup language rule gets no language code at all, it falls back to whatever language was already in effect. On a fresh start that can mean a Chinese interface for a user whose Windows interface is English, or the reverse. With no code, the choice should follow the user's own interface language: Chinese (2052) gives Chinese, anything else gives English. An en.dll marker beside the program should still force English, and a code that is present should still decide by itself, with the last code winning.

Today `LanguageSelection::english(platform, initial)` takes the codes from `osLanguageCodes()`. The last code decides: 2052 means Chinese and any other code, such as 1033 or 1028, means English. An en.dll in the program folder forces English. When the list is empty, the result is just `initial`, and the rows "no code keeps Chinese" and "no code keeps English" pin that down. The trouble is that `initial` is only the language that happened to be in effect, not anything the user chose. So on a machine where no code arrives, the result depends on prior state rather than on the user. The source that is still available in that case is the user's interface language. An empty code list has nothing in it, so the code path cannot supply the answer.

I'm adding a `userInterfaceLanguageCode()` query to the platform interface, returning a code string in the same form as the other codes so the same 2052-versus-rest rule applies. `FakePlatform` records the call in `calls` and returns a configurable `interfaceLanguageCode`, which defaults to "1033". The real Windows platform needs an implementation too, probably built on the user's default UI language, and any other platform implementations will need one as well. Inside the selection, I only ask the interface language when no code came. The en.dll marker still wins first, so "no code, en.dll" stays English even with a 2052 interface.

The tests get a `uiLanguage` column. The two no-code rows now set `initial` against the expected answer, so the test fails if `initial` still decides. Every row that has a code, or an en.dll marker, gets an interface language opposite to the expected result, so the test fails if the code path consults it. A stricter check could assert that "userInterfaceLanguageCode" is absent from `calls` when codes are present, but comparing the result already catches a wrong precedence.